The backup-and-restore wait test, and several neighbouring test files, no longer match what the project's code formatter produces. Some assertions run past the line-length limit and call arguments are aligned differently. The tests should be formatted the way the formatter expects, so format checks stay clean and reviews show only real changes.

In the held-file restore test, the assertion on the RecupDeDiskette press is wrapped by hand. Its second argument builds "Descompresión incompleta...\r\nRuduvuz.mdb: " plus MotivoBase(SQLITE_BUSY, {}), and that line is too long for the formatter's column limit. The formatter would break it differently: each argument of EXPECT_EQ on its own line, indented one level under the call. The other test files have the same kind of drift. Examples are the trailing *base argument of Probar, long Valor and Contar calls, and .estado lambdas that now fit on one line.

I would rather run the formatter over these files than rewrap them by hand. Hand-wrapping tends to drift from the tool again and would keep causing noisy reformatting later. The edit must not change what the test checks. The expected text, including the "\r\n" and the SQLITE_BUSY reason, has to stay byte-for-byte the same. So does the 10000 ms bound on the backup press. The right test is that this suite passes unchanged and a format check over the touched files reports nothing left to change.